When a user changes one checkbox in a config byte, saving wipes that byte's bits that no control stands for, because the dialog's formula puts its own values there. For example, the undocumented OBD PID mask bits and bits 2 to 6 of byte 97 get zeroed. Saving should overwrite only the bits of the controls the user actually changed. Every other bit should keep its loaded value, so hidden settings survive an edit.

Today `LoadedState::StoreBits` returns the loaded byte when none of the fields' controls changed. Once any field changes, it builds the result from the formula and keeps only the masks of the unchanged fields as loaded. Bits that no field names therefore fall through to the formula. That is why clearing box 0x42 turns a 0xFF PID byte into 0xF0 and not 0xFD. It is also why unchecking `chkError03` writes 0x81 into byte 97.

I'll invert the logic. I gather the masks of the changed fields, take the formula only under that mask, and take the loaded byte everywhere else. The no-change case then needs no early return, because the mask is zero and the loaded byte comes back unchanged. I'll update the header comment to match. I'll adjust the tests too. The unit test should use formula 0x00 over loaded 0xA5 and expect 0xA4, which shows the unnamed bits really come from the loaded byte. The OBD dialog expectations also need new values, and the test name needs to change to say the bits stay.